The result list's file commands do nothing today: copy, move and delete on marked files, and rename, open file, open folder and copy path on the current row. Users need to act on the duplicates they find without leaving the program, so these menu entries should work.

Right now connectCommands wires up export and About. MCopyMarkFiles, MMoveSelected, MDelete, MRename, MOpenFile, MOpenFolder and MCopyPath have nothing connected to them. Only double-click opens a file, through an inline lambda that indexes m_model->rows() and reports when no program is associated. I'll give MainFrm public methods for each command and connect the actions to them. The double-click will call OpenSelectedFile so the open logic lives in one place. Two private helpers share the work: haveMarks asks the user to mark files first (title plus message), and currentRow returns the row under the cursor, or null.

Rename needs the current name prefilled, so Prompter::askText gains an initial argument defaulting to empty. ResultModel gains renameRow to refresh the name. Edge cases: forbidden characters are refused and the question asked again. A blank answer does nothing. A taken name must fail without overwriting. Names that are not UTF-8 must still rename, so the paths stay as bytes. The test pins the three "please mark" texts, the rename prompt with its initial text, the on-disk results, and the clipboard path.